The native fast path for this class's methods still pays a lot on every attribute read. Each access to an instance's `_plugins`, `supported_os` or `chassis_type_list` finds the instance dict the general way and then does a fresh hash lookup in it, even when the namespace has not changed since it was last checked. These reads are on the hot path, so that cost is a large share of each call. I want these reads to be much cheaper while behaving exactly as before. That includes when an instance sets, deletes or shadows attributes, and for other names and other types.

Today `unshadowing_dict` gets the instance's dict slot through `_PyObject_GetDictPtr` and checks that the dict is an exact dict. If the dict and its `dict_version` match what the guard recorded, it returns at once. Otherwise it walks every key to make sure none is a non-exact str or a method name. `instance_attr` calls that and then does `PyDict_GetItemWithError` for the requested name. `resolves_to_own` also goes through `_PyObject_GetDictPtr`. So even when the guard hits, every read pays for the dict-pointer lookup and a dict probe. The guard only proves the dict is unchanged; it does not keep anything useful from it.

The attributes worth caching are the ones `__init__` sets: `_plugins`, `supported_os` and `chassis_type_list`. The full-key walk already visits every entry on a guard miss, so I can note those three values during the same walk, comparing keys by identity with the interned names in `S`. I store them as borrowed pointers next to `dict` and `dict_tag`. They stay valid exactly as long as the version does, because any change to the dict bumps it and forces a rescan. `instance_attr` then answers those three names from the guard with no probe. Any other name, and an absent attribute (recorded as nullptr), falls through to `getattr`. That is slower for other names than the old direct probe, but it is always correct, and those names are off the hot path. I prefer this to a general per-name cache, which would need its own invalidation for little gain.

A failed scan can return part-way, and I must not leave a half-filled record paired with an old dict. So I clear `g.dict` before walking and fill the three slots only after the walk finishes. A dict whose keys are all strs but whose identity or version differs always rescans. For the dict pointer I record `tp_dictoffset` when `type_mask` re-guards a type. When the instance's type is the guarded one and the offset is positive, the slot is plain pointer arithmetic. A zero or negative offset, or any other type, still goes through `_PyObject_GetDictPtr`. Both `unshadowing_dict` and `resolves_to_own` should use this one helper so they always agree on where the namespace lives.

The state struct needs `dict_offset` and the three value slots. Separately, `truth` can answer None and exact strs in place, which probably helps where these values are tested. That is a small, independent change.

Tests should pin down several cases. Reading the three attributes returns the current values after they are reassigned or deleted, which means after a version bump. A subclass or an instance with a method-named key falls back correctly. Names other than the three still resolve, including ones only found on the class. An instance with no dict yet behaves as before. Behaviour matches for a type whose dict offset is not a positive fixed value.